Popup messages are drawn as white text with only a dark drop shadow. Over the panels or a light background they are hard to read. Each non-empty line should have a translucent dark band behind it that fades in and out with the text.

Right now Message::update draws each line twice with drawCenter: a black shadow two pixels down, then white text, both at opacity messageOpacity(t). Nothing sits behind the text, so contrast depends on whatever is underneath. I'll draw a dark rectangle before each line. It is centred on half the window width, padded a few pixels on both sides, one line high, and starts one pixel above the text. Its alpha is a fixed fraction times the text's opacity, so it fades with the text. That needs the text's width. DrawableString gets a width() that asks the backend for the widest line, and the desktop backend measures it with its fonts. Empty lines, like a blank line between a title and details, get no band.

I'll keep the geometry in a pure function, popupBand, so the rounding can be tested: the width is ceiled and the x is floored. The tests should check that the band is drawn first for each line, and check its size, position and colour at full opacity. They should also check that it is about half as opaque when the text has faded to about half. The existing layer test now sees three draws per line, so the helpers that collect text must skip RectDraw entries.